When several receipts are printed or saved to one PDF together and reading one receipt's rows fails, the batch must behave the way a single failed read already does. The failure has to be reported once for each affected receipt, with the same message a lone read shows. The receipt should still come out, just without its lines. Afterwards the database file must not be left locked, because other copies of the program on the same file need to save right away. We need a test that pins down this behaviour for both PDF export and the prepared print report.

Batch reading is moving toward grouping its reads into read transactions, as the missing-receipt lookup now does, so that many receipts cost one transaction instead of one per row read. That opens two risks. A failure could be reported while the transaction is still open, which would leave a dialog up with the file locked. A failure could also be swallowed or reported differently from an ordinary GetQuery failure. The report side's read loop probably needs the same treatment as MissingReceipts: collect failures, let the transaction go, then report them. I still need to check how that loop handles an error in the middle of a batch.

To force a reliable failure I drop tb_ReceiptDetail after inserting the three receipts. On the server I use cascade, since other objects may depend on the table. I do not hardcode a message. Instead I run one GetQuery against the dropped table with a bound receipt number. I require exactly one dialog from it and keep its text as the reference. Then I clear the dialogs. This ties the expectation to however the ordinary path formats errors, not to wording that may change.

The receipts are inserted with different counts, 1, 9 and 2, which are probably line counts. Once the table is gone none of them has lines, so the PDF from WriteReceiptsPdf for three numbers must have exactly three pages, one each. I write it into a QTemporaryDir under a non-ASCII file name, so the path handling is exercised as well. There must be three dialogs, each with the reference text. A failure on the first receipt must not stop the later ones, and if a reused statement is dropped after a failure, the next receipt must report again rather than go silent. PrepareReceiptsReport with two numbers must be ok, have two pages, and show two dialogs ending with the same text. This covers the print path separately from the PDF path.

The lock check only makes sense on SQLite, so it runs only when the environment does not use a server. I open a second connection named "other" to AppPaths::databasePath() with QSQLITE_BUSY_TIMEOUT=0 and insert a row into tb_Remark. Any lingering read lock would make that write fail immediately instead of waiting, so a passing insert means the batch's read transactions are over. The cleanup order matters so Qt does not warn on removeDatabase while handles are alive: reset the query, close the connection, drop the handle, then remove the connection. This mirrors the lock check I use in the missing-receipts test.

The test needs the includes for AppPaths, AdoHelper and ResultSet, plus QSqlDatabase, QSqlError, QSqlQuery and QTemporaryDir. The production change to the batch reading must then make this test pass. It must produce the same per-receipt reporting, deferred until after the lock is released, and receipts without lines must still each come out.